The comment above the entity type table suggests some types' functions are simply not written "yet" and fall back to defaults. That reads as unfinished work. It should say which rows deliberately use the default update, so readers don't go looking for missing code.

The table `entityTypes` maps each type, by row order, to an init, an update and a render function. The comment above it says that types whose functions the game does not supply yet point at the defaults. That is vague in two ways. "Yet" implies a temporary gap. It also doesn't say which of the three slots is defaulted. The light row shows what actually happens: it has its own init and render through `entityFunction`, and only the update slot is `defaultEntityUpdate`. That is a deliberate choice, not a placeholder.

I'd rather name the rows than keep a general sentence, so a reader can check the comment against the table at a glance. My list is the light, the cable, the wall and the floating text. I still need to look over the cable, wall and floating-text rows to confirm that only their update is defaulted. If any of them also defaults init or render, the wording would be wrong. Nothing runs differently, so there is no behaviour to test. At most, a check could pin down that exactly those rows hold `defaultEntityUpdate`.